The app tests borrow their camera fixture from the view tests' folder, although app, print and view tests all share it. Commands are also recognised by bare numbers. The shared fixture should live in a common place, commands should be referred to by name, and the helpers should be trimmed.

This app test starts the whole program against a simulated camera. It includes view/ViewFixture.h only to get CameraTest, and the print, file-command, settings and pan-tilt tests include that fixture too. So the camera fixture really belongs in a shared support location, and every user should include it from there. The settings test calls OnCmdMsg with 32771, which says nothing to the reader. The command-id header should give named ids such as cmd::Settings, and this file includes that header so menuItem lookups can use names too.

While I'm here I'll drop includes this file probably no longer needs directly: MainFrame.h, QAction, QMenu and memory. I'll have to confirm that QAction and QMenu still reach the file through the other Qt headers. I'll also shorten menuItem so it walks menu(title)->actions() without a null check. menu() returns nullptr for an unknown title, so menuItem no longer returns nullptr for a missing menu; it dereferences null instead. I still need to check that every caller names a menu that exists. The tests should still find each command's item by its data id and skip separators.